Arrays in the VM don't distinguish missing elements from elements set to undefined. An array made with a length, written past its end, or with an element deleted reports those gaps as owned and lists them in for-in. Flash does neither. Gaps should read as undefined but not count as own or enumerable properties.

Today a Value in the elems vector has only one undefined state. Resizing for `new Array(3)`, a length set, or a write past the end fills with plain undefined, and delete also writes plain undefined. So HasProperty, hasOwnProperty, propertyIsEnumerable and EnumerableNames, which only check `index < elems.size()`, treat every slot as present. I want a marker that still reads as undefined everywhere, so all existing IsUndefined and IsNullish checks keep working. Setting the otherwise unused `b` field on an Undefined value does that without adding a new Type that every switch would need to handle.

The marker has to stay internal. Every store into elems must normalise a hole back to plain undefined. That covers SetProperty, the interpreter's fast indexed set, and the array natives' Store. Otherwise copying `a[1]` from one array into another would carry the hole along. Holes should only fill Arrays; Vectors keep their zero or null fill. The for-in fast path can no longer read elems[i] directly for Arrays. Splice in Flash resolves holes through the prototype. Tests should pin hasOwnProperty on a length-made array, on indices before and after a write past the end, after a length set, propertyIsEnumerable, and length.